In the program, choosing Find user, the user or contact details, or "move to metacontact" does nothing at all. The dialogs port answers these choices with empty stubs, and the move-contact choice always reports that nothing was chosen. These dialogs exist in the UI layer but are not wired into the program. Users should get the find-user dialog for an account, with its warnings showing through the program's notifications. They should get the own-details and contact-details dialogs, which should refresh when asked. They should get the move-to-metacontact picker, owned by the main window, that returns the chosen target.

Today CYolProgramDialogs handles preferences, account settings, extended status, base account, the file browser and the name dialog. RunFindUser, OnSearchResult, RunUserDetails, RefreshUserDetails, RunContactDetails and RefreshContactDetails are empty inline overrides. RunMoveContact returns false. The class comment even lists these as "not part of the program yet". The UI classes for them (CYolWMUI_FindUserDlg, CYolWMUI_UserDetailsDlg, CYolWMUI_ContactDetailsDlg, CYolWMUI_MoveContactDlg) already exist, so what is missing is the glue in this file.

Most of them are thin forwards. Each Run forward passes the services manager from Services::CServicesManagerImpl::Instance() and the account or contact id. The Refresh calls and OnSearchResult go to static entry points on the dialog classes. Move contact needs an owner window and the contact list. The port signature gives no HWND, so I take the running app's window when RunningApp() returns one and pass a null owner otherwise. I get the CL::CContactList by asking the services manager for ContactListGuid. That means including CContactList.h and YolGuids.h.

The find-user dialog also needs a host object so its warnings can reach the program's notifications. I keep it as a std::optional<CYolProgramFindUserHost> in the dialogs class. The notifications live in CYolProgramPorts next to the dialogs, so its constructor changes from defaulted to one that calls dialogs.SetNotifications(&notifications). That keeps the wiring in one place and avoids threading notifications through the CYolProgramDialogs constructor, which today takes only the alerts. If RunFindUser is somehow reached before the host is set, I emplace one with a null notifications pointer rather than dereference an empty optional. The host must tolerate a null pointer. I probably need to check that it does.

The header comment should be updated to say that only add contact and history remain stubs. Tests should check four things. RunMoveContact returns the dialog's result, not a constant false. Find user's warnings land in the port's notifications. The details and search pages reach the account through the manager's pane and search commands. Moving a contact with no running app still works and passes a null owner.